Several on/off fields in PanelState, including relayActive, toneEntry, tuneActive, announceOnReply, wideFm, toneBeingApplied and freqEntryActive, are stored as 32-bit integers and tested against 1 or 0. Their meaning is therefore unclear and the checks are inconsistent (== 1 in one place, != 0 in another). They should become true booleans throughout, with no change in behaviour.

In this file, passAnswerBack sets s.relayActive when an FA reply arrives whose stamp matches s.commandCount, and forwardCommand sets it before sending a relayed command. Both assign the integer 1. Elsewhere relayActive is read in mixed styles: rememberBandMode tests != 0, while drawFrequencyPanel, saveBandState and splitOff test == 1 or != 1. These only agree because nothing ever stores a value other than 0 or 1. Making the field a bool removes that hidden assumption. I do the same for the other single-flag fields. Fields such as repeaterMode, toneIsDcs and memoryMode keep int32_t for now, since some of them may hold more than two values.

Here the edit is only to assign true instead of 1. Every reader has to move to plain truth tests or negation. Any serialization or logging that prints these fields as numbers still needs a look. Tests should pin the current behaviour: a relayed command suppresses storeBandMode and the panel's own sendCommand, and a key press clears relayActive.